When morvex writes a hash record and the process runs under a file-size limit (RLIMIT_FSIZE), it can die silently from SIGXFSZ. It should instead report "failed to write the hash of <path>" and exit with status 1, the same as when stdout is full, closed, or has lost its reader. Scripts rely on a single error line and a status, not on a kill by signal. The tests should also pin down which part of the record reached the file before the limit.

Right now only SIGPIPE is ignored, by ignore_sigpipe, so a reader that has gone becomes an EPIPE from write_all and is reported as a failed write. SIGXFSZ still has its default action. When a write to a regular file goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before it can print anything. The fix I want follows the same path: ignore SIGXFSZ as well, so the write fails with EFBIG and write_all returns short. I'll rename the helper to ignore_output_signals, because it no longer covers only SIGPIPE, and update its header comment. I'd rather not block the signal or install a handler. Ignoring it matches how SIGPIPE is handled and lets the error go through the existing reporting path.

The test harness has to mimic a shell. It already resets SIGPIPE to SIG_DFL in the child, because an ignored signal stays ignored across exec. I'll reset SIGXFSZ the same way, and add a file_size_limit option in run_options that the child applies with setrlimit before exec. A value of -1 means no limit.

In FailedWriteOfTheRecord I'll turn the loop into named rows. The three existing kinds stay. I'm adding two file rows: one with a limit of 0, where nothing should be written, and one with a limit of 20, where exactly the first 20 bytes of the expected record should remain. For that I'll compute the record from sha256_ranges over the image, compare stdout in hex, and expect empty output for the other rows. Every row has to show no signal, status 1 and the exact error line.